The fuzzer for ULTRASND parsing still builds its machine with its own fuzz-only helper and resets only the sound globals. It should use the shared test machine like the other tests and fuzzers, still read ULTRASND from the process environment, and start each input from a fully reset game.

Today the harness's Card holds a fuzz::BoundMachine with a Gf1 at 0x240 with 256 KB. Each input sets ULTRASND with setenv and checks get_env_base_gus against the expected base. It then calls sound::reset_gus_globals, checks that initgus returns 1, and checks that GusBase is 0x240 and GusMem is 256 * 1024. The shared testing_support::BoundMachine is now used elsewhere. Other tests set ULTRASND on machine.environment, and the old Row fixture cleared it there, so the shared machine probably keeps ULTRASND in its own environment by default. That would hide the value this harness writes with setenv.

So I construct it with the option that reads ULTRASND from the host, and add a comment saying setenv is where the value lives. I include game/game.h and call game::reset_globals() in place of the sound-only reset. That way state from the last input, in race or elsewhere, cannot leak into initgus. The existing FUZZ_CHECKs stay as they are and keep pinning the parsed base to the expected one and detection at 0x240 with 256 KB.